Functions and methods defined in C++ through the class-building helpers do not show a usable signature. `inspect.signature` fails or gives nothing useful, and `help()` shows pybind11's generic text without the real parameter names and defaults. This affects plain methods, static methods, class methods and abstract members. Python users and tools such as IDEs, doc generators and anything that introspects the API should see the real parameters, defaults, positional-only markers, `*args` and `**kwargs` under the Python-facing name. Overloaded functions can keep their current text.

Today `ClassBuilder::def` wraps the lambda in a `py::cpp_function` named with `function_name(name)` and hands it to `as_method`. `def_static` and `def_classmethod` name it with `name` and wrap it in staticmethod or classmethod. `def_abstract` passes it to `abstract_member`. In each case the builtin's `ml_doc` is pybind11's own docstring, which does not start with the "name(sig)\n--\n\n" header that CPython parses into `__text_signature__`. So `inspect.signature` has nothing to read. For plain methods the name in the record is also `function_name(name)` and not the Python name, probably a mangled variant, which is why I want to rename after creation.

I'll add one helper that takes the finished `cpp_function` and the Python name and returns it. It reaches the `function_record`, renames it if needed, and writes a signature-headed `ml_doc` built from `rec->args`. I rename afterwards rather than passing the Python name up front because pybind11 derives dispatch flags from the first name. Each of `def`, `def_static`, `def_classmethod` and `def_abstract` then routes through the helper, so the change stays in one place. If the record has `next`, the function is overloaded, and I leave it alone because no single signature fits. A null self or null record also returns unchanged. I have to handle positional-only by placing "/" after `nargs_pos_only`, and keyword-only by placing "*" at `nargs_pos` when there is no `*args`. `*args` can sit inside the list or at the end. A trailing `kwargs` entry gets skipped and `**kwargs` is appended. Defaults come from `descr`. The strdup'd strings live as long as the function, and I accept that small leak.

The abstract member is a separate descriptor class, so `inspect.signature` on it also needs a `__wrapped__` property that points at `__func__`. Tests should cover each kind: names, defaults, "/", "*", `*args`, `**kwargs`, an overloaded function keeping its text, and `__name__` matching the Python name.